Calling a method by a constant name on a plain script object is the most common call in scripts, and it is slower than it should be. Today every such `calld` goes through the full general path (CallMemberDirectly) even when the member is simply a script function found through the object's hint. We want these common method calls to enter the callee's frame directly and with less overhead, including cheaper copying of integer arguments into the new frame. The results must stay exactly the same as the full path in every case, including errors and odd operands.

Right now CallMethod notes the call position, builds the argument list into a call record, and hands everything to the general member-call path. That path has to handle every kind of operand: non-string names, host objects, proxies, argument lists that need unpacking, members that are not script functions, and so on. For the everyday case of `obj.method(a, b)` on a plain script object, most of that work only confirms what the object's hint already tells us. EnterCall then copies each passed argument into the callee's local registers with a full variant assignment, even when both the old register value and the argument are plain integers.

My plan is a narrow check in front of the general path. When the call is by name and a quick target can be resolved, CallMethod builds the same argument list, calls EnterCall on the resolved function and `this`, and gives up ownership of the record, just as a successful script-function entry does. If any check fails, the code falls through to the existing path untouched. I prefer this to adding special cases inside CallMemberDirectly because the general function stays the single authority for every case the quick path turns down. The fast path never has to report an error itself. It only declines.

The quick check has to decline anything uncertain. It requires `code[4]` to be non-negative, which is my reading of a plain argument list. The constant at DA(3) must be a non-null string, and RA(2) must hold an object. For the proxy register (register -2) it uses the frame's `this` if there is one and otherwise falls back to the operand's object and closure `this`, which matches the global-object behaviour of the full path. Any other register must carry its own context. The object has to be exactly a tLYNCustomObject, not a subclass, because a subclass could override member lookup. HintedEntry must return an entry whose value is an object, DirectFunction must accept it as a script function, and `this` comes from the member's closure through SelectThis. A miss on the hint only costs a fallback, never a wrong answer. I still need to check that SelectThis and DirectFunction give the same choices the full path makes, especially for bound closures.

EnterCall and the new helper become `inline` so the compiler can fold them into CallMethod. The integer shortcut in argument copying writes only the raw integer when both the destination and the source are integers. That skips the general assignment's release and copy logic, which is valid because neither side holds a reference. Every other combination still uses normal assignment. Clearing the missing arguments and building the rest array stay as they are.

Failure inside EnterCall still goes through the record guard. The record is released only after EnterCall returns, so on a throw the guard cleans it up and nothing of the frame is left, as EnterCall's comment promises. The call position is noted before the fast path, so error locations stay correct.

Tests should pin down that the fast and slow paths agree. Cover method calls on plain objects with fewer, equal and more arguments than declared, with rest parameters and with integer arguments replacing non-integer locals. Cover calls through `this` inside a method and at the top level with no `this`. Cover bound or closure members whose `this` must win, and members that are host functions or non-functions so the call falls back. Cover non-string name constants and subclassed or host objects, and check that errors thrown on entry leave the frame stack consistent.